Several teeth test files each carry their own copy of the same helper that runs a callable and returns the text of the exception it throws, or an empty string when it returns. The copies can drift apart and they clutter the tests. We want a single shared version that every test file uses. While touching these files, drop the dead leftover variables, and give single-line if/else bodies braces so the test code is consistent and readable.

Right now this test file and at least one other each define a free function errorOf taking a std::function<void()>. It calls the function, catches std::exception and returns what(), and otherwise returns "". The copies are identical today, but nothing keeps them that way. There is already a shared test header in the teethtest namespace, and this file already has `using namespace teethtest`. So the natural home is an inline errorOf in that header, which also needs <functional>. Inline matters because the header goes into more than one translation unit, and a plain definition would break the one-definition rule at link time. Once the local copy goes and I include tessera/teeth_fixture.h, calls here resolve through the existing using-directive. The other file only needs a using-declaration.

While in this file I'm also cleaning up TeethPush.ShiftsAndHolding. It copies the stamp into edgeStamp and then casts it to void only to silence a warning. It is never used, so it goes. In NFramesInNFramesOutInOrder the push branch and the EXPECT_EQ else-branch get braces. The head-forward test gets the same treatment around its ASSERT_EQ. None of this changes test behaviour.

There is nothing new to test. The point is that the existing tests that assert on errorOf's message still compile and pass unchanged against the shared helper. I should also check that no other file still keeps a private errorOf that would clash with the header's version once both are visible.